The runtime can only present the game in a window, so it cannot run on a machine without a display or inside a terminal. It should be able to choose a front end at start-up, such as a window, a terminal, or plain text. The tests also need to build and link without any front end present.

Today rt_main takes the program's own options off the command line, sets up the subsystems, and starts the program, event-timer and display threads. It then runs the window's event loop on the main thread. The window is hard-wired into the start routine, and anything that links rt_main also pulls in the window code. That includes the tests, which never open a window. I want rt_main to choose a front end after reading the options and then run that front end's loop, whether it is the window's event loop, the terminal's loop or plain text's loop. I am also moving rt_main into host/main_thread.cpp so the code that runs without a front end, chiefly the tests, links without the front ends.

This header mainly needs its comments brought up to date: the thread description and the rt_main contract. The signature stays the same, so callers such as game_main's entry are probably unaffected. The real work is elsewhere: the selection logic, probably an option in host/options.h that still needs a look, and the build rules. A test should check that the test binaries link with no front-end objects, and that --help and --version still return their exit code before any front end is chosen.